Our sources include project headers by bare file name, such as "game.h" or "rules_dialog.h". That only works because every source directory is on the include path, so it is unclear which part of the tree a header comes from, and two headers with the same name in different folders would clash. Include order and line wrapping also differ from file to file. I want every project include written relative to the source root, includes grouped the same way everywhere, and the code reformatted to one style. Nothing the program does should change.

The menu-building file pulls in "help_window.h", "rules_dialog.h", "small_windows.h" and "tvlmain.h" by bare name, after the Qt headers. The main window header, its source, its test and the engine test helpers do the same with "game.h", "random_source.h", "card_back.h", "stub_opponent.h" and others. None of these names say which folder they live in. The headers actually sit under directories such as ui, ui/dialogs, ui/art, engine, engine/testing and store, so a reader cannot tell a dialog from an engine type by its include line. The build also has to put every one of those directories on the search path.

I will spell each project include from the source root: "ui/dialogs/rules_dialog.h", "engine/game.h", "store/saved_game_format.h", "engine/testing/stub_opponent.h" and so on. I will order them the same way everywhere. A source file's own header comes first, then the other project headers, then Qt and then the standard library. In the test files, gtest moves down among the angle-bracket includes. I could keep bare names and just sort them, but that leaves the ambiguity in place. Root-relative paths make each dependency clear where it is used. The build's include directories probably need a look so that the source root is on the path. Dropping the per-folder entries is likely the aim, but I have to check that nothing else still relies on them.

While I am touching these files, I will run the formatter over them with a single configuration, which seems to allow a wider line. This reflows several things. The menu AddItem calls for "UndoMeld1", "UndoAll1", "Sound1", "RuleDifferences1" and "Disconnect1" get rewrapped, and the trailing ->setEnabled(false) moves onto its own continuation line for "UndoAll1" and "RuleDifferences1" but joins the call's line for "Disconnect1". The aligned trailing comments in TWindowHooks are narrowed. The one-line Item struct in the test is expanded, and the if/else chains in the random-play helpers get one statement per line. All of this is layout only. Each action keeps its object name, caption, status text, shortcut, handler and its initial enabled or visible state.

The edge case I care about most is a chained call that gets split across lines. The formatter breaks the UndoMeld1 lambda over three lines and moves ->setEnabled(false) to a new line for UndoAll1 and RuleDifferences1. I have to make sure setEnabled still applies to the QAction that AddItem returns and not to anything else. The same goes for the ->setVisible(false) calls on "Ladder1" and "ConnecttoOpponent1", and for the Customize hook's conditional std::function.

For tests, the main-window test that walks the menu table is the check I rely on. It compares each item's name, caption, shortcut and enabled flag, for example that "UndoMeld1" has Delete and starts disabled. It should pass unchanged, and the whole tree must still compile with the new include paths.